The only test of ppam_channel checks single points: zero coefficients give the smoothed VeDBA, and inputs below the minimum subtract the below-minimum constant. Nothing checks a whole row. The routine takes points two at a time, with the last point of an odd row alone. A point could then come out differently depending on where it falls in the row, and no test would catch it. I want a test showing that every point of a row gives exactly what the one-point formula gives for that point. It should cover NaN and infinite inputs, inputs at the minimum, and results at, inside and past the channel limits.

Today ppam_channel takes a VeDBA row and an input row of length n, plus the settings. It writes one channel value per point. Above or at the minimum, it subtracts a cubic in x from VeDBA scaled by 1/4096. Below the minimum, it subtracts the below-minimum constant. The result is scaled back by 4096 and put through to_channel. The existing test checks this one point at a time with n of 1. It never reaches the path that handles points in pairs; it only ever reaches the odd tail taken alone. That is where a row-level discrepancy would hide: a comparison made differently in the paired lanes, NaN handled differently, or the range clamp applied differently.

The cleanest check is a reference lambda, one_point. It writes the formula out in scalar form, in the same order the routine is meant to use: scale, pick the cubic or the constant by x >= minimum, subtract, rescale, then to_channel. The test compares it exactly with the batch output. I prefer this to hand-computed expected values. The interesting cases are the NaN and overflow ones, and hand values there would be fragile. An exact equality against the scalar formula says what I actually want: pairing changes nothing.

The inputs need to reach the edges. For x, I use the minimum itself (-89), values just above and below it, tiny values of both signs, large finite values whose cube overflows, both infinities, NaN, and the two values that land on the ends of the channel range after scaling. For VeDBA, I use zero, ±1, 4096, both int32 extremes and two ordinary values. The settings include the default, an ordinary curve, and huge opposite-signed coefficients so the cubic becomes infinite or NaN. They also include one that passes x straight through, NaN below the minimum and in the constant, and a constant chosen so results fall just inside the top of the range. Crossing every x with every VeDBA gives an even count. One extra point makes it odd so the tail is exercised.

Position matters too. A point's partner in a pair is decided by its index, so I run the row twice, once from offset 0 and once from offset 1. That way each point sits in the first lane of a pair once and in the second lane once, and the parity of n flips between the runs. The output is prefilled with -7 so a slot that is never written shows up as a mismatch, and each failure message prints x, VeDBA, minimum and a.

This needs <limits> for the infinity and NaN constants. The assertion uses ASSERT_EQ inside the loop so a broken case stops at the first bad point and does not flood the output. Whether to_channel and the routine agree on NaN results and on values just past the range ends is exactly what this test pins down. If the implementation disagrees, the implementation is what needs fixing.